Finding a run's rows by id is written out by hand all over the code base. The front end, the economics code, the sample-run tool and the tests each build their own "[RunId] = ?" filter, open the set and check for end of file. The column name is a string literal repeated in each table's field exchange as well. Lookups by run id should go through one shared path, and the run-id column should be named in one place, so the tables and their queries cannot drift apart.

The runs table keys on "RunId". The results, daily, economics and runs-manager sets all tie their rows back to a run through a column of the same name. Today each `DoFieldExchange` spells "RunId" as its own literal, and every caller that wants one run's rows writes the filter text itself. The economics code even has a private `Select` helper taking a `const char*` column. Nothing keeps the literal in the field exchange in step with the literals in the filters. A typo in one place would only surface at run time.

The header gains one constant for the run-id column, documented as both the runs' key and the foreign column in the other run tables. The callers move to a shared `SelectById` that returns whether a row was found. In this file the change is just pointing `CRunsSet`'s `Key` and the `Long` fields of `CResultsSet`, `CDailySet`, `CEconomicsSet` and `CRunsManagerSet` at that constant, so the name the recordset binds and the name the filters use are the same value. I keep the constant a `std::string_view` and not a macro. Whether `RecordFields::Key` and `Long` accept a `string_view` rather than only `const char*` still needs a look before this compiles. The other column literals ("SortId", "TStamp" and so on) stay as they are, since nothing else queries by them.

Behaviour should not change: the column text is still "RunId". The existing run and economics tests, which select by run id through the constant, should keep passing. That pins down that the binding and the filter agree.